The list model still depends on the shell's document class, even though all it needs is per-run session state such as the root path and the per-slot display settings. Code that is not part of the UI shell, such as dialog logic and the list window, should rely on a settings/session layer instead. That keeps the list code usable and testable without pulling in the shell.

Right now the list model header forward-declares CKELDADoc and holds a CKELDADoc& reference. It gets that reference in its constructor, returns it from doc(), and includes CSelectCriteria from the list directory. The implementation reads rootWithSlash(), slotDisp and the SLOTS bound from that document. None of this is shell behaviour; it is session state. Other logic classes are being moved in the same way: folder download and box-folder creation switch to CKeldaSession, and export, import, folder-set and delete-kind switch to CKeldaSettings. The list model belongs on the session side, since it uses slot display strings and the root.

I am only swapping the type and moving CSelectCriteria's include to settings/. The slot range check, 1 to SLOTS, stays as it is. I am keeping the member and accessor names, m_doc and doc(), so callers compile unchanged apart from the type they pass in. Callers that build a CListModel, and CExportSetLogic, which reads the model, still need a look. A test should build a CListModel from a CKeldaSession and check that load() still picks the slot's display string within range and falls back to an empty string outside it.